The window framework drops several messages the panel needs. The main window misses the taskbar's restart notice, so its tray icon vanishes when Explorer restarts. It also misses power events and the end-session query. It cannot colour system controls it does not own, such as a check box on a page, so they show default grey. Transparent labels sitting over tiles copy only the page behind them, not the tile they overlap. Those labels also never learn that a tile's look has changed. All of these should work so the skinned panel looks and behaves right.

Today the WM_CTLCOLOR* cases in Wnd::OnMessage only try Reflect on the control. If the control is not one of ours, the message falls through to default handling. Windows then paints a system check box on a skinned page in its default colours. I want a virtual OnCtlColor(msg, dc, control) that returns a brush, or null for the defaults. It is asked only after Reflect declines, so our own controls keep the reflected path. It gets the message code so a page can tell static, button, edit and the rest apart. A null lParam still returns false, as before.

In the same switch, the default branch routes only WM_USER up to below 0xC000 into OnAppMessage. Registered messages, 0xC000 to 0xFFFF, go nowhere. That range is where "TaskbarCreated" lives, so the tray icon cannot be re-added after Explorer restarts. I am adding OnRegisteredMessage for that range. I am also adding a TaskbarCreatedMessage helper that registers the string once in a function-local static, so subclasses can compare against it cheaply. WM_POWERBROADCAST and WM_QUERYENDSESSION get typed handlers, OnPowerBroadcast and OnQueryEndSession, that write *result. They default to false, so nothing changes until a window overrides them.

The visual bug is in CopyParentBackground. It asks the parent to WM_PRINTCLIENT into the child's DC and stops there. A transparent label over a tile therefore shows the page picture where the tile should be. The answer is not to fall back to screen pixels, which breaks while windows overlap; the function avoids that path for exactly this reason. Instead, after the parent has printed, I walk GW_HWNDNEXT from the child. I collect visible siblings whose window rect intersects ours and print each with its own WM_PRINTCLIENT. I go bottom first, so upper tiles cover lower ones. Each one gets its viewport origin shifted by MapWindowPoints into the child's coordinates, and the origin is restored after. I cap the walk at 32 siblings with a fixed array so there is no allocation in paint code. A page with more overlapping siblings than that will lose the rest, which I accept. The sibling pass runs only on the printed path; the screen fallback already contains the siblings' pixels.

Labels probably cache what lies behind them. So when a tile changes its look, the labels above it need telling. NotifySiblingsAbove walks GW_HWNDPREV and sends a registered BackgroundChangedMessage to each sibling whose rect intersects. I register it under a framework-specific name rather than a WM_USER number so it cannot clash with page messages. It arrives through the new OnRegisteredMessage path. Tiles that change appearance need to call this, and the transparent labels need to handle it by refreshing their cache. Those call sites still need a look.

Other changes follow from this. The header declarations and comments need updating, including CopyParentBackground's description. CallDefault's comment needs correcting to say it returns the default result and works in dialogs too. The main dialog should override OnRegisteredMessage to re-add the tray icon.

Tests should pin down several things. A WM_CTLCOLORSTATIC from a foreign control returns the brush from OnCtlColor, and falls back to false on null. A message at 0xC000 or above reaches OnRegisteredMessage while WM_USER-range ones still reach OnAppMessage. TaskbarCreatedMessage returns a stable value. A label over a tile renders the tile's pixels. Invisible or non-overlapping siblings are skipped when drawing, and non-overlapping ones when notifying.